Moving a folder of workbooks with backups is slow because every file pays for its own disk flushes: the backup copy is flushed, and the destination folder is flushed after each rename. For large batches this cost dominates. A rename within one file system never loses the file after a power cut, and the backup is only a second copy, so this durability can be settled once per batch instead of once per file. Moves should still end up durable, at the latest when the process or the Python interpreter exits. Python callers also need a way to force that flush themselves.

Today copy_to_free_name makes the backup through copy_to_temp, which ends with flush_and_close, so each backup's data is forced to disk. The backup's folder is left unflushed on purpose. After that, both move_to_free_name and move_with_backup rename the source into place and call flush_folder on the destination's folder straight away. A batch therefore pays at least two flushes per file: one for the backup data and one for the destination folder. Across file systems the EXDEV branch copies, flushes, puts the copy in place and only then removes the source. That branch has to stay eager.

The reasoning behind deferring is that a rename within one file system is atomic with respect to loss. After a power cut the file sits under either its old name or its new one. The backup is a redundant copy and the source stays whole until the move. So nothing is lost if the flushes wait until the end of the batch. I will keep a process-wide set of folders waiting for a flush, protected by a mutex. A function that records a folder replaces the immediate flush_folder calls after the two renames, and copy_to_free_name records the backup's folder too. copy_to_temp gets a flush parameter that defaults to true. Every other caller keeps its fsync, and only the backup path passes false and simply closes the descriptor, still checking the close for errors.

The obvious alternative is to reuse flush_folder on each distinct pending folder. That flushes directory entries but not the unsynced backup data, so I would need per-file fsyncs again. syncfs on a descriptor for the folder covers both the data and the names on that file system. I dedupe by st_dev so each file system is synced once, however many folders live on it. The flush function swaps the set out under the lock and does the slow work without holding it, so other threads can keep queuing moves.

There are a few edge cases. A folder can vanish between the move and the flush. If opening it or calling fstat fails with ENOENT, ENOTDIR or EACCES, I skip it, since there are no names left to keep. Any other error throws FileError with the folder as shown_folder renders it. Nothing may be left unflushed at exit, so the holder of the set is a function-local static whose destructor flushes and swallows FileError, because a destructor must not throw. For Python that destructor probably runs too late, after interpreter teardown. So the binding also registers the new flush_folders with atexit while the module is still intact.

Other things need updating as well. The header has to declare the two new functions, and the comment on move_with_backup has to say that a same-file-system move becomes durable only through the deferred flush, at the latest at process end, while the cross-file-system order is unchanged. The Python binding needs flush_folders exposed with a docstring, and the move docstring should mention that durability now comes from it.

Tests should pin down the following. After a batch of same-file-system moves with backups, the files and backups sit at the expected names. Calling the flush drains the pending set, so a second call does nothing. A pending folder that has been deleted before the flush is skipped without an error. The cross-file-system path still behaves as before. On the Python side, flush_folders exists, is callable, and is registered to run at exit.